Several image decoders write palette colours by hand, each reversing red, green and blue into the stored blue-green-red order, and only some check that the entry exists. I want one shared, bounds-checked way to set an entry, so that channel order and range are handled the same everywhere.

Today each decoder computes `image->palette + i * bytes_per_palette_entry` and writes the three bytes itself. TriplesToPalette stops at `palette_size`, while the FLIC SetEntry writes the index it is given with no check. PCX memsets entry 1 to white on the assumption that a second entry exists. PSD, GIF and IFF each repeat the same swizzle inline. Every copy is a chance to get the channel order or the bound wrong. A PaletteEntry reader already lives beside RasterRow, so I'll add a matching writer there. It takes red, green, blue, stores them blue, green, red, and ignores a null palette or an index at or past `palette_size`. It only touches the first three bytes, which leaves any fourth byte of a wider entry alone.

Each decoder then calls the writer with its values in natural RGB order. TriplesToPalette no longer needs its own `palette_size` bound, because the helper now enforces it. The FLIC and IFF tests define their own little- or big-endian byte writers, and the FLIC test its own Cat. I'll move those into the shared test header as Cat, PutLe and PutBe. A test should pin down the stored byte order and show that an out-of-range index, or an image without a palette, leaves memory untouched.